When a spill file or other output can't be written (for example, the disk is full or permission is denied), the error only says "Cannot write file!" and the path. Users can't tell why it failed. Write failures should carry the operating system's error code so the reported message can explain the cause.

The spill buffer in RecordSpill opens a temporary file with fopen in "w+b" mode. It writes blocks with fwrite and, in Finish, flushes and rewinds with fflush and fseek. When any of these fails, it throws a plain FileError that has the path and a fixed text. The errno from the failed call is lost. Other writers in the project are moving to a WriteFailure that also takes the error code, so I'm switching all three throw sites here to that and passing errno. This file also needs to include <cerrno>.

I read errno directly at the throw. Nothing runs between the failing call and the throw that could overwrite it. In Finish, the fflush/fseek check is a short-circuit or, so errno comes from whichever call actually failed. I don't clear errno first, as some other writers do, because fopen, fwrite, fflush and fseek are all expected to set errno when they fail. On a platform where one of them doesn't, the reported code could be stale. A test should force the spill path to be unwritable, for instance a missing directory, and check that the exception still names spillPath_ and carries a nonzero code that matches the failure.